Two things need fixing in gateway entity handling. First, when the guild the user is currently looking at arrives through GUILD_CREATE, for example after it was unavailable, the client never asks the gateway to keep it active and synchronised, so that guild can stay incomplete until the user navigates away and back. A GUILD_SYNC should not trigger this, since a sync already is one. Second, building READY's channel list copies every guild channel object just to attach its guild id. On large accounts this is needless work at the most expensive moment of connecting.

Today `handleGuildCreation` passes a new guild to the guild list, permissions and verification stores and then stops. Nothing checks whether that guild is the selected one. The dispatch layer has no way to ask the service for a guild subscription either. The entity store bundle holds only store pointers, and the selected guild store is not among them. I plan to add that store pointer and a callback to the bundle. The handler can then compare the selected guild id with the created one and call the callback. The handler already knows which event it is handling, so I can restrict the call to GUILD_CREATE and skip GUILD_SYNC. Both pointers are optional, so a partially wired bundle still works. The client core provides the callback. It sends a subscription marked active and sync for that one guild, and does nothing if there is no socket yet.

`collectReadyChannels` currently builds a fresh JSON array. Private channels are pushed as-is. Each guild channel is copied into a new object with `guild_id` overwritten from the guild entry. For READY that doubles the channel JSON in memory. I want the function to return lightweight entries instead: a pointer into `ready` and an optional guild id. The channel store gets an overload that accepts those entries. The record builder gets a variant that takes the listed guild id as a fallback when `guild_id` is missing. `ChannelStore::handleGuildCreate` can use the same variant and drop its own copy-and-patch branch. The old array overload of `handleConnectionOpen` stays as a thin wrapper that passes no guild id.

There are edge cases. The entries point into `ready`, so the list must not outlive it. I will state that in the header comment. The guild id is now parsed as a snowflake, so a guild whose id is a string that does not parse is skipped rather than stored. When a payload already carries `guild_id`, that value probably wins now, where the old copy overwrote it. This matches how guild creation already behaved. `loadReadyGuilds` has to take the new vector type.

The tests should pin down the following. After selecting a guild, a GUILD_SYNC for it records no subscription. A GUILD_CREATE for it records exactly one subscription. The created guild's channels still report that guild's id.